Today the facts about the monitor models are spread across the code base. This covers which model codes are known, what the models are called, and whose users carry a sex. The rule that download folders begin with "temp_" is spread the same way. The device manager, the importer and the file helpers each hard-code the codes 19, 50 and 51 and that prefix. Each should take these facts from one place, so that adding a model or changing the folder naming cannot leave one part of the code disagreeing with another.

Right now deviceManager::modelName switches on 19, 50 and 51 and returns translated names under the "DevFilter" context. isKnownModel repeats the same three codes. removeDownloadFolder refuses any folder whose name does not start with the literal "temp_". The importer and DeviceFiles copy that literal too, and DeviceFiles::user hard-codes 51 for the "sex not given" rule. A new model would have to be added in several places, which is where drift begins.

I'll have modelName and isKnownModel delegate to a catalogue of device models, DeviceModels::name and DeviceModels::isKnown. The download-folder check goes through DeviceFiles::isDownloadFolderName, which reads a single prefix constant. The QCoreApplication include then goes, and the catalogue takes over the translations, which probably need to keep the "DevFilter" context so existing translations still match. The privatefiles include also moves to app/base. A test should pin that codes 19, 50 and 51 still give the same names and are known, while other codes give an empty name and are unknown. It should also check that removeDownloadFolder still leaves non-"temp_" folders alone.